The broker settings kept in the preferences file cover only host, port, user and root. TLS, a CA file, and a client certificate with its key can now be picked in the broker window, but none of them survives a restart. Users of a broker that needs TLS have to enter everything again after each start. The TLS choice and the three file paths should be written to the preferences file and read back. A remembered port that is absent should fall back to the usual port for TLS or plain. The password must still never be written. A file that is malformed or not ours should still be ignored rather than half-used.

Today `rememberedBroker` takes host, user and root through `text`. It refuses the whole broker when any of them is missing or the host is empty. It then reads an optional port through `wholeNumber`, limited to 1 to 65535. `saveTo` writes the root, the user when it is not empty, and the port, under Dutch keys. Nothing about TLS is stored. `BrokerSettings` already carries `tls`, `caFile`, `certFile` and `keyFile`, and it has `usualPort()`, which the window's `addressText` now uses. So the gap is only in this file's reading and writing.

I'll add four keys in the same Dutch style. They are "Broker TLS" as a JSON boolean, and "Broker CA-bestand", "Broker certificaat" and "Broker sleutel" for the paths. On saving, TLS is written only when it is on, and each path only when it is not empty, so a plain broker's file stays exactly as it is now. The existing test compares the written bytes exactly, so this matters. A small array of key/value pairs keeps the three path inserts from repeating. On reading, the paths go through the same `text` helper, so they share its length limit and string check. An absent TLS key means off. A TLS key that is present but not a bool rejects the broker, like the other type mismatches.

`saveTo` never writes a certificate without its key, or a key without its certificate, and the MQTT client refuses that pairing anyway. So I treat such a file as not ours and drop it, rather than starting a broker that fails later. Before reading the stored port, I set `broker.port` from `usualPort()`, which depends on `tls`. A file without a port then lands on the TLS port when TLS is on, not on the plain default. This matches `addressText`, which leaves the port out when it equals the usual one. The size comment needs updating too: paths make the file a few hundred bytes rather than under a hundred, though the 16 KiB cap and the 512-character text limit still have room.

Tests should pin down a few things. TLS settings with all three paths must be written and read back into the window's check box and file fields. A plain broker's file must stay unchanged byte for byte. A certificate without its key must be refused, and so must a non-bool TLS value. A missing port with TLS on must give the usual TLS port. The window's test file already adds a TLS round-trip slot along these lines.